Each simulator test fixture installs the virtual main loop and simulated HID backend as process globals, then removes them, by hand. This boilerplate is repeated in every fixture and its teardown ordering is easy to get wrong. Fixtures should get this setup and teardown, in the right order, without writing it themselves.

Right now LinkFixture's constructor calls platform::setMainLoop and platform::setHidBackend on its own loop and backend members. Its destructor calls engines.clear() first, so the Brix engines go while the globals are still installed, and only then sets both back to nullptr. The other fixtures repeat the same pairs. The threaded one differs only in building its backend with SimHidBackend::UsbThread. I want one object in the simulator header that owns the loop and backend, installs them on construction and clears them on destruction. It takes a flag for the USB-thread variant. I prefer a member object to a shared base fixture because AppFixture and others already do their own setup in constructors, and composition lets member order decide teardown.

That ordering is the main risk. The platform member must be declared before engines and the controllers. Then C++ destroys engines first and clears the globals last, and the explicit engines.clear() becomes unnecessary. I keep loop and backend as reference members declared right after it, so existing test bodies compile unchanged. A test should pin down that engines are torn down while the globals are still set, and that both globals are null once the fixture is gone.